When the start-up colour/text file exists but is damaged, it is silently skipped at start-up. The technician then sees default row colours and texts with no hint why. The file should still be left aside as a whole, but the technician should be told what was wrong with it.

Today StartupTableLoad checks for a non-empty colorArrayStartupFileName and a positive return from plat::GetFileInfo. It then calls LoadTableAttributesFile. When the result's ok is set, it copies the colours into qvhuexarr and writes the row texts into the table cells. When ok is false nothing happens at all. The load result already carries an error string that names the file line and ends with the "nothing loaded" note, and the loader now also rejects colours outside 0..0xFFFFFF with its own message. So the silence is the only gap.

I keep the all-or-nothing behaviour. I do not try a partial apply. In the else branch I show l.error in a MessagePopup titled "ATTENTION!". SetRowColourCells still runs afterwards either way, so the defaults stay drawn. A missing file still gets no popup, because the GetFileInfo check comes first. Tests for the loader's messages already exist. The popup itself probably needs a manual check.